The preview window is gaining an Edit action that opens the report's template in the designer. Today the logic that opens the designer modally and keeps what the operator saved exists only inside the report component. The preview needs that same behaviour without copying it, so both entry points treat saved and unsaved edits alike.

ReportComponent::DesignReport builds a ReportDesigner from the engine's template, file name and bindings, and shows it modally. If the designer reports nothing left modified, it writes the designer's template back into the engine under the same file name. The comment there explains why: unsaved edits were refused or dropped at closing. The preview's new Edit action needs exactly this, and the preview only holds a ReportEngine reference, not the component. I make the logic a static designOver(engine, parent) on ReportDesigner. That way any caller holding an engine can use it, and DesignReport becomes a one-line forward.

The header only forward-declares ReportEngine to keep includes light. The source therefore has to include reports/report_engine.h. The `!modified()` test must carry over unchanged, because flipping it would push unsaved edits into the engine. Tests should check two things. First, a saved edit from either entry point changes the engine's template. Second, a discarded edit leaves the template as it was.